Opening a service folder whose listing is still fresh filters every remembered child while the app lock is held, looking each one up in the node table before any entry is handed out. Large folders pay that cost up front, and a child that moves or goes after that check can still be listed. Each child's check should happen only when that entry is handed out.

Today ZeFSApp::freshChildren copies the folder's kept children into a local vector and then, under lock_, finds each id in nodes_. It keeps only ids whose node is still present and still has this folder as its parent. The directory object then walks those ids and looks each one up again through nodeRef. So every child that is kept is looked up twice, and the parent check can already be stale by the time the entry is read. I want freshChildren to hand back keptChildren as-is. ZeFSOpenDirectoryStatic should then check the parent in nextCore, right after it takes the node: a missing node or, for a listing's copy, a parent id that is not node_'s is skipped.

The directory needs to know whether its ids come from a listing, so I add a `listed` flag that defaults to false. Static folders keep their current behaviour. I also take the ids by value and move them in, to avoid a copy. restartList clears the flag, because ids that are re-listed probably need no parent filter. The code that builds the directory from freshChildren has to pass listed as true, and I still need to check where that happens. Tests should cover a fresh listing where one child moves to another folder and another is dropped before iteration: both must be skipped. A static folder and a restarted list must not be filtered by parent.